The audio header readers each open files their own way, and they disagree. The MPEG-4 reader opens without waiting and accepts only regular files. The plain wav reader does neither, so a pipe or device given a ".wav" name can stall it or be read as if it were a sound file. Every header path should open and vet files the same way, so no sound name can hang a scan.

Today `Mp4Header::soundDuration(const QString&)` builds its own `Descriptor`, opening with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat`s and rejects anything that is not `S_ISREG` before passing the descriptor and `st_size` on. `WavHeader` has a near copy of the class without `O_NONBLOCK` and without the regular-file test. `AudioFileProbe::quickDurationAt` repeats the same idea a third time with a bare `openat` and `FileIdentity::ofOpen`. The wav gap comes from this copying. Patching the wav copy would leave three versions to drift again, so I want one shared read-only file owner in the audio directory, `ReadOnlyFile`. It opens by path or relative to a folder descriptor, closes itself, and gives `fd()`, `isOpen()` and an `identity()`. That identity is what I plan to use as the regular-file test, probably by building on `FileIdentity::ofOpen`.

In this file, the path overload becomes: open, take the identity, and call the existing `soundDuration(fd, size)` with `identity->size`. If there is no identity it returns `nullopt`, which covers both a failed open and a non-regular file. The local `Descriptor` and the `fcntl.h`/`sys/stat.h` includes go away. The fd-based overload and the `Window` reader stay the same. `WavHeader` and `AudioFileProbe` switch over as well, and the probe keeps its separate "Not a regular file" error when the open succeeds but the file is not regular. A test should make a FIFO named `x.m4a` and `x.wav` and check that both path overloads return `nullopt` without blocking. It should also check that a real file still gets its duration from the same size as before.